The program shows every menu and message in English, whatever the system's language. Where a translation catalogue for that language exists, the user should see their own language, and English otherwise. The tests need a way to start the program as a user of a given language would see it, and to undo that afterwards.

The test fixture file builds database images and sets up the GUI fixture, but no test can switch the application's language. main is about to install the program's catalogue and Qt's own through program_language::Install before any window exists. Tests need the same thing for a chosen locale, so I am adding a small scope object. Its constructor calls Install with that locale and records whether a catalogue was found. The English case probably finds none, since the source texts are English. Its destructor has to put things back so later tests see English again. Deleting a translator removes it from the application, so I delete every QTranslator that is a direct child of the application instance. This assumes Install parents its translators there, which I still need to check. I copy the fixture's style and make the scope non-copyable.

The start test should check the first menu caption in a few cases: "&File" under US English, with Found false. "&Datei" under German, asserting that a catalogue was found. "&File" again once the scope has ended, which shows the teardown worked. Translated captions can give two entries the same mnemonic, so the accessibility check also gets an optional mnemonic-clash test.